The file chooser's control IDs are private to its source file, so the tests that drive the dialog hard-code the numbers themselves, such as 2003 for the list and a bare 2005 for the name field. The name dialog has the same problem: its IDs of 1000, 1003 and 1007 are copied as constants into more than one file. If any ID is renumbered, those copies drift silently, and tests start poking the wrong control. The chooser's IDs should be visible to its callers and tests under readable names, so there is one source of truth and no literal numbers.

Right now the chooser keeps an enum of its control IDs in an anonymous namespace in its source file. It starts at 2001 for the folder label and runs through the folder text, list, name label, name edit, filter label and filter text. The dialog template built in Layout and every handler use these short names: IDC_LIST, IDC_NAME, IDC_FOLDER and so on. The chooser test cannot reach that enum, so it declares its own IDC_CHOOSER_LIST as 2003 and, in one place, asks for GetDlgItem(2005) to read the name field. Nothing ties those numbers to the real layout. If the order of the enum changes, the test keeps compiling and quietly checks the wrong control.

The fix is to move the enum into the chooser's header, beside the class, so anything that includes the header sees the same values. Once it lives in a header, the short names become a liability. IDC_NAME_LABEL in particular already exists as a name-dialog control ID (1007), and that one is moving to its own header as well. Any file that includes both headers would then hit a clash. So I give every chooser ID an IDC_CHOOSER_ prefix. That matches the name the test already chose for the list, and it keeps the two families apart from the name dialog's IDC_NAME_* set. The values stay exactly as they are: the first is still 2001 and the rest follow in the same order, so the template and any stored layout expectations are unaffected.

I could have put the constants in a nested scope inside cFileChooser, or exposed accessor methods for each control. The code already has a List() accessor, but writing one per control is heavy. A plain enum with prefixed names fits how the project spells its IDs elsewhere, such as IDOK and IDCANCEL. It also lets tests use GetDlgItem directly, the way the production code does.

In this file the work is a mechanical rename of every use: the Layout template entries, List(), the label and caption setup in OnInitDialog, Enter updating the folder text, OnSelectionChange writing names, the list notifications in OnCommand, and the name reads and clears in Accept. I need to make sure no short name is left behind. Leftovers would simply fail to compile once the private enum is gone, which is a useful check in itself.

Elsewhere, the chooser test drops its private 2003 constant and the literal 2005 in favour of IDC_CHOOSER_LIST and IDC_CHOOSER_NAME. It can also fold its repeated setup for the stage-file folder and filter into a helper, along with a small List(chooser) helper. The name dialog gets the same treatment: its three IDs go into its header as an enum, and the duplicated constexpr copies in the other source file and its test are removed. I should look around the project for any other hard-coded 1000, 1003, 1007 or 2001–2007 used as control IDs.

There is no change in behaviour to test. The existing chooser tests should pass unchanged in meaning. They should now reach the list and name field through the shared names, still see the rows "[..]", "[old]", "a.stg4_991", "B.STG4_990", and still find "B.STG4_990" in the name field after selecting the last row.